Loading a model searches for an existing master of the same name to share, and that search walks every model record in the registry, instances included. In a battle there are thousands of unit instances, so each load pays for all of them. Master lookup should cost about the same no matter how many instances exist. It must still return exactly what the registry search returns today: masters only, same readable flag, name compared without case, and the newest such master first. When that master is dropped, the next newest should be found again.

Today FindModelRecord returns null for an instance key or an empty name. Otherwise it walks ModelRegistry, which meets the newest record first, and takes the first record that is not an instance, has the same readable flag and matches EqualIgnoringCase on the name. Instances are never answers, but they are still visited, and they far outnumber masters. So the cost grows with the size of the battle, not with the number of distinct models.

I will keep a side index of masters only, keyed by the readable flag plus the lowercased name. Each key holds a vector in creation order, so back() gives the newest, as the registry walk does. I could sort or bucket the registry itself, but other code probably depends on its order and contents. A separate index of masters leaves it alone. The hooks are CModel::CreateFromRoot, which indexes when the record is not an instance, and CModel::Release, which unindexes a master. A vector rather than a single slot matters: several masters can share a name, and when the newest goes, the older one must become the answer again. The index is leaked on purpose, like the registry, so that masters released by late static destructors do not touch a destroyed map. I still need to confirm two things: that ToLowerCase folds the same characters EqualIgnoringCase compares, and that a record's name and readable flag never change after CreateFromRoot. If either fails, the key and the lookup drift apart.

A test should build masters whose names differ only in case, one readable master and one instance under the same name. For every name, flag and instance-ness it should check that the lookup equals a copy of the old registry walk. After dropping the newest master, the older one should be found. A master whose record is still held by a copy should stay findable. Once every master of the name is gone, the lookup should return null.